A device-memory backup HEX file does not record which processor it was read from, so a later restore cannot tell whether the file belongs to the connected module. Backups should name their source processor, and other HEX tools should still read them as before.

Today backupDeviceMemory reads the vector tables, flash, EEPROM and configuration memory into a sparse image. Once every sweep is ok, it calls writeHexFile. The file holds only data records, so neither the device ID nor the processor ID survives. A restore can probably only fall back on the firmware-type and device-family checks, and a backup carries no firmware type. I plan to store the identity in a start segment address record (type 03) just before the end record, with segment = deviceID and offset = procID. That is the one standard record that carries no data. Placing the identity in a parameter block or a spare address would put bytes into the memory image that the restore path would then program.

CHexFile needs a way to hold that pair and emit it. The reader should capture it on load, probably into the read report, so that a check like firmwareRefusal can compare it against the connected device. Both IDs are narrowed to uint16_t; whether a wider ID could lose bits still needs a look. I set the pair only after ok, so a failed sweep still returns before anything is written. I also update the header comment to say that a failed write leaves an earlier file of the same name as it was, since writeHexFile now replaces the file only once the new one is complete on disk. A test should read a backup and find exactly one type-03 record before the end record, carrying deviceID and procID. Loading that file back should give the same pair. A failed backup should leave an existing file unchanged.